In a large folder or archive, the only way to find a file today is to scroll, and even then only within the place being shown. I want a find box at the right end of the location bar. Ctrl+F should reach it, and typing in it should list the matching rows. Esc or Backspace should bring back the place as it was, with its selection intact. A find should survive a reload, an add or a delete. Delete typed in a text box must edit the text, never delete the selected files. In an archive, the status line should also show the archive's kind, its volume count and whether it is encrypted.

Right now the view's top row holds only the location bar. OnSize stretches it across the full client width. The list shows whatever the model lists for the current place, so finding a name in a folder of a million rows is impractical. ShowStatus writes a single part with counts and the selection. Reload calls RefreshView and then puts focus on the list. OnAdd and OnDelete also just call RefreshView. Delete is handled as a window-wide key, so pressing Delete in the path box tries to delete files.

I'll add an edit control, IDC_FIND, and lay it out in the location bar's row. Its width is the smaller of sixteen text heights and a third of the window, and the bar shrinks to make room for it. An EN_CHANGE from the box drives OnFindChanged, which calls model_.Find. EN_SETFOCUS calls model_.PrepareFind so the model can get ready before the first keystroke. Programmatic text changes must not count as typing, so SetFindBoxText raises settingFindText_ while it sets the text. RefreshView clears the box whenever the model is not finding, because showing another place ends the find there.

The selection is the subtle part. On the first find I take SelectedRows and the focused row and hand them to the model, and EndFind gets them back. When I refill the list for found rows, I call ListView_DeleteAllItems instead of clearing the state of every row, because clearing a million rows one by one is slow. For the same reason I answer LVN_DELETEALLITEMS with TRUE through DWLP_MSGRESULT. That way the list skips the per-item notifications, which it can do because the rows belong to the model. After EndFind I reselect the saved rows and focus the saved row, or the first selected one, or row 0. I check the focus against GetItemCount before using it, and then return focus to the list.

Several keys go in PreTranslateMessage:
- Ctrl+F focuses the box and selects its text.
- Esc in the box or the list ends the find; in the box with no find running, it moves focus to the list.
- Backspace in the list ends a find before it would go up a level.
- Enter or Down in the box moves to the first found row.
- Ctrl+A in either text box selects all of its text.

IsTypingKey reports Delete in the path or find box, so the frame's accelerators leave that key alone. The frame side of that still needs a look.

Commands that relist the place should keep the find. Reload, OnAdd and OnDelete capture the find text and current path first. RefreshAfterCommand then refreshes the view and reruns the find, but only if the text is non-empty, the model isn't already finding, and the path is unchanged. A navigation in between must not carry the find over. Reload shouldn't take focus away from the find box if the user is typing there.

For the status line I include archive/archiver.h and read model_.archiver->facts. Those facts give the kind, plus the number of volumes when there is more than one, plus "encrypted" when it applies. When there are facts I split the bar into two parts at three fifths of its width; otherwise it keeps one part. Because the split depends on the width, OnSize calls ShowStatus too.

Tests should pin down several things:
- Delete in either box removes a character, and the selected file stays on disk.
- Delete in the list with nothing selected still gives the warning.
- Status part 0 keeps the counts, and part 1 describes the archive; a Status(part) helper will read the parts.
- Ending a find restores the earlier selection.
- A reload keeps the find's rows.